Restarting the unsaturated zone model from a state file should give back exactly the state that was saved. In a long recession the outflows and zone storages shrink into the subnormal doubles, and some state values can be zero of either sign or very large. At present nothing checks that every written value comes back bit for bit, so a restart may quietly change the state or fail on numbers the writer itself produced.

The unsatzon state block writes QDd, QIi and the zoneFZT_QD/zoneFZT_QI records (including .sx) through WriteStorageFile and reads them back with the block reader. The existing tests cover the time step and tracer concentrations, but only with ordinary values. The likely weak spots are at the edges of the double range. A reader built on strtod may report ERANGE for subnormal results and treat that as an error. Too few written digits may round tiny or huge values. Writing -0.0 and reading it back can also lose the sign. The surface routing and snow state tests in the same effort use a shared append_state_number writer, so the unsatzon writer should probably go through the same formatting. The reader then has to accept everything that writer produces. Whether the unsatzon reader and writer already do so still needs a look.

The test I want sets up a one-by-three fixture whose initial state directory is the output directory. It puts six chosen values into real state slots: 2e-308 just below the smallest normal double, 5e-320 deep in the subnormals, the largest double, -0.0, 1e-300 and 0.0. It writes the block, overwrites the slots with 7.0, reads the block back and compares each slot with memcmp rather than EXPECT_EQ, because EXPECT_EQ treats -0.0 and 0.0 as equal. The test needs <cstring> and <limits>. The message prints the expected value so a failure names which one broke.